The firmware-upgrade page exposes its child widgets as public members: the file field, the open and upgrade buttons, the summary label, the progress gauge and the message log. The tab that owns it reaches in to wire clicks, edits and the gauge's error reporting. The page should keep its widgets to itself and offer only the operator's requests and a way to route progress errors to the dialogs.

Today FwUpgradeTab holds a FwUpgradePage and talks straight to its internals. It connects btnOpenFW and btnUpgrade clicked, and edtFWFile editingFinished, to the presenter. It also sets an error reporter on tsgFWProgress that forwards messages to Dialogs::error. So the tab depends on QLineEdit, QPushButton and the gauge header, and the page's layout is part of its public contract. I am doing the same for EdidPage, AdvancedPage and PortTagPage.

I will move the six widget pointers into the private section. The page gets three signals, openRequested, upgradeRequested and pathEdited, each connected in its constructor to the matching widget signal. The tab then connects those signals to the presenter. For the gauge, reportProgressErrorsTo(Dialogs&) keeps the lambda inside the page. A forward declaration of Dialogs in the header is enough, and the page's source file includes it. The lambda captures dialogs by reference, as the tab's lambda did, so the dialogs object must still outlive the page. A test should check that a click on each button and finishing an edit of the path emit the right signal, and that a value the gauge refuses ends up in dialogs.error.